Exporting a table to CSV today only works from a Qt item model. To export large tables, or some header rows placed in front of a data table, we first have to build a model or a joined copy of the rows. For half a million rows that copy costs a lot. CSV export should work straight from the rows of text, with the same file contents.

Right now ExportCSV has only a model-based path. Export asks for a file name, writeFile opens a QFile or QSaveFile and calls write(model, device), and toCsv returns the bytes. To export rows that live in TableData, for example a few "Site Name:" lines in front of posted readings, a caller has to join the tables and wrap them in a model first. That is a full copy. I'll add overloads of Export, write and toCsv that take a QList<TableData>. They write the tables one after another, with the first row as the header line and every line padded to the widest row. That is how tableToModel shows the joined table. I'll make writeFile a template over a writer callable, and move the dialog and toast into a shared askAndWrite, so both paths behave the same.

The new write walks the tables once to find the widest row. It skips null tables, then writes lines into roughly megabyte blocks, because one write per line costs more than the text itself. appendField should also skip the replace copy when a field has no quote in it. Tests should pin down these cases. A single table must give the same bytes as the model path. Front rows plus a table, with a null table in between, must match the model of the joined rows, including short rows padded with empty fields and doubled quotes. An empty list should still give one empty line, which is probably what the model path gives with no columns. A table large enough to cross the block size must still come out with whole lines in order.